The per-case storage is one flat struct in which everything sits side by side: the values read from the data file, the integral arrays, and the working state of the SCF loop. Sizes are set by assigning the basis and nucleus counts by hand before allocating, and derived lengths are stored as separate fields. The orbital coefficients read from the input share an array with the SCF's previous-iteration coefficients. I want the storage grouped by what each part holds, with sizes given at allocation and lengths derived from them, and the input's starting coefficients kept apart from the SCF's working copy.

Today a caller fills a CaseStorage by writing basis_count and nucleus_count and then calling allocate_case_arrays(storage), which sizes everything from those fields and fills in packed_length and two_electron_length. Nothing ties those counts to the arrays afterwards. Someone can change basis_count without reallocating, and the stored lengths then describe arrays that no longer match. The coefficient arrays have a similar problem: the reader puts the file's starting orbitals into previous_coefficients_alpha, the same array the SCF overwrites each iteration. That makes it impossible to tell what the input said apart from what the solver has done since.

I will split the storage into three parts. The input part holds what the reader produces: options, basis functions, nuclei, occupations, and the starting coefficients, now named initial_coefficients_alpha and its beta partner. The integrals part holds the overlap, kinetic, attraction, core and dipole matrices and the two-electron array. The scf part holds previous_coefficients and the rest of the iteration state. The counts become accessors on the input, basis_count() and nucleus_count(), taken from the sizes of its basis_functions and nuclei. packed_length() and two_electron_length() are computed from the basis count the same way, so none of them can drift. allocate_case_arrays then takes the two sizes as arguments. A caller can no longer allocate with counts it forgot to set.

I could have kept the flat struct and only added the separate initial-coefficients array. That fixes one confusion but leaves the stale-length problem and the unclear ownership. Grouping by owner is what makes the starting coefficients and the working copy visibly different things.

Reallocation has to reset everything. A case that reuses a storage from a larger case must come out zero-filled at its own size in every part. That includes the starting coefficients, which the reader may leave partly unfilled, for example when an empty orbital has no row. The basis function records must come back with zero normalisation and a blank expression of 100 spaces. The nuclei list must be empty when the count is 0. Every test, benchmark and bench helper that writes the old flat fields needs updating, and the reader and the SCF code too. Places that built a case by hand would probably be better served by a shared builder.

The allocation test should allocate at 5 functions and 2 nuclei and check the derived lengths, 15 and 120. It should then write the last element of several arrays in each part, including the starting coefficients. After reallocating at 2 functions and 0 nuclei, it should check the new sizes, 3 packed and 6 two-electron, and that both the scf coefficients and the input coefficients have dimension 2 and are all zero.